The test helper that empties and refills a room-class table writes its own double-quoted table name into the SQL. As the project starts running its tests against a PostgreSQL server as well as SQLite files, it should quote table names the same way the rest of the data code does, so these fixtures keep working on either engine.

Right now fillClassTable in this test file builds its DELETE and INSERT by wrapping the table name in literal double quotes. Elsewhere, the record set's columnNames, insertRow and updateRow and the starter-row code in newdatabase are moving from hand-written quotes to Schema::quoted. The tests should go through that same helper. Otherwise a change in how names are quoted, for example for PostgreSQL's case rules, would leave the test fixtures out of step with the tables that the code under test creates and reads. So I am including data/schema.h and passing the table through Schema::quoted in both statements.

The roomno column stays unquoted, just as it is in the starter-row insert in newdatabase. The values are still bound with the existing TestDatabase::exec call. No new test is needed here: the existing tests that use fillClassTable should pass on SQLite. They are probably also where the server run would show whether the quoting lines up, which still needs checking.